Several command test files each declare their own copies of the same emulated Dapne Lumifold and VORDANIX QT-R7535C scanners. Their comments disagree, and some carry the model code while others don't. These scanner definitions should live in one shared place so that every test attaches identical, consistently described devices.

This test file declares kLumifold9100 near the top and kLumifold142 in the middle, just below the test-paper text. Other test files repeat kLumifold9100, kLumifold2945, kLumifold2992 and kQtR7535C with the same interface, vendor and product. Only the model-code comments differ between the copies. Each definition sits in an anonymous namespace, so the duplication compiles fine, but it invites drift. The fix is to move these scanners into the shared header that already defines Emulated and AttachContextPastFilters. There they become inline const, so one definition serves every translation unit.

I have to drop the local copies here, or they would probably clash with or shadow the shared names. kModel37 stays local because no other file uses it. The comment above the removed kLumifold142 about one detector and a frequency probably still needs a look, because it now describes nothing. No behaviour changes. The existing tests, DoubleFeedAutoAdjustTest among them, should still build and pass with the shared scanners.